The database is moving to write-ahead logging, so that the live results can read a race while the clocking screen writes it. Snapshots have to keep working under that mode. A snapshot must stay one self-contained file that opens anywhere, with no journal mode inherited from the live database. A writer killed halfway should not leave stray temporary files behind that cleanup misses. The snapshot budget also has to be measured honestly: once recent writes sit in the log beside the file, the file's size on disk alone understates the database.

Today writeSnapshot makes a scratch copy with journal_mode OFF and synchronous OFF. It fills the copy with copyPages from db.sql() and compresses it. Because the pages are copied as-is, the copy carries the source's journal mode in its header. Once the live database runs in WAL, a snapshot would restore as a WAL file. I want the copy switched back to the rollback journal with PRAGMA journal_mode = DELETE before compression, the same step the backup code takes. That keeps each snapshot a single file. I use execAndGet because that pragma returns a row.

Switching the copy out of WAL probably passes through the engine's log for a moment. So the scratch file can briefly have ".pages-wal" and ".pages-shm" beside it. If the writer dies right then, those files are left over, and partialOwner would not recognise them. I add both suffixes to the temporaryOwner list so the stale-partial cleanup claims and removes them with the rest.

For pruning, the local databaseSize used fs::file_size. In WAL mode that misses committed pages still sitting in the log, so the budget would be computed from too small a size. The shared databaseBytes computes page_count times page_size through the engine, and the CLI and dialog move to it as well, so I drop the local helper. The existing condition stays: a zero size with no megabyte budget still skips budget pruning.

A test should check two things. First, a snapshot written from a WAL database restores as a rollback-journal file, which shows as header bytes 18 and 19 both equal to 1. Second, partial files carrying the -wal and -shm suffixes from a dead writer are removed.